The file writer that streams pieces to disk and the CSV export writer each carry their own copy of the same background-writing machinery: a thread, a mutex, a condition variable, busy and ending flags, and a fallback that writes inline when no thread can be started. The two copies differ slightly and are easy to get wrong, for example in how the first failure is kept or how shutdown waits. I want one shared, well-tested hand-over mechanism that both writers use. Behaviour must stay the same: overlapped writing, inline fallback, and the first error stopping later writes.

Today PieceWriter starts a std::thread running WriteHanded in its constructor and catches std::system_error so that it can write pieces inline if the thread cannot start. WritePiece calls WaitIdle, swaps m_filling, and then either calls WriteOut directly or records m_handedPiece and m_handed under m_mutex, sets m_busy and notifies. The destructor sets m_ending, notifies and joins. CsvWriter in the export code repeats all of this with a bool m_failed in place of an int error. The two are the same pattern in two versions, and each new writer would need a third.

I'll move the pattern into a small HandOverThread class that both writers include. It is built from a callable that does one round and returns an int error. Hand starts a round, or runs it inline when there is no thread. Wait blocks until no round is under way and returns the first failure. In PieceWriter the round is a lambda that calls WriteOut(1 - m_filling, m_handed), so m_handedPiece is no longer needed. The other piece is always the one that was handed over, as long as m_filling flips only after Wait returns and before Hand is called. WritePiece then becomes Wait, flip, set m_handed, Hand. Finish and the destructor call Wait. I'm not keeping a per-class thread and only tidying it, because the duplication is the problem. A generic queue would be more than the double-buffer pattern needs.

Lifetime and ordering need care. The lambda captures this and uses m_pieces, m_handed and m_written, so m_writer must be declared last in WholeFile's header. That way it is built after the members it reads and destroyed before them, and its own destructor has to finish or join any round still running. PieceWriter's destructor must still wait before restoring the descriptor's flags with fcntl, because a round may be writing with O_DIRECT. m_direct is set in the constructor body after m_writer exists. That is harmless because no round can start before Hand. The member comments should now say that m_direct and m_written belong to the writing round while one is under way.

CsvWriter follows the same path. Its explicit destructor and WaitIdle go away, and Hand becomes Wait, swap, Hand. Its Write returns a bool, so its m_writer needs a callable that turns that into an int, and that constructor still needs checking. Finish checks Wait() != 0. The includes for thread, mutex, condition_variable and system_error can then be dropped in both places.

Tests should cover several pieces written in order with the right final length after ftruncate. They should check that a failing round is returned by the next WritePiece or Finish and that nothing is written after it. They should check the inline path when no thread can start, and that destroying a writer mid-round waits for that round before the flags are restored.